In the gallery window's list section, the list control sits at a fixed minimum height that is too short to show all of its sample rows, so a vertical scrollbar appears. The list should open tall enough to show every row without scrolling, whatever the font or style.

Right now ListSection builds the list, turns on header sorting, sorts on column 1 and then calls setMinimumSize(540, 150). A hard-coded 150 pixels ignores the header height, the row height and the frame, all of which depend on font and style. So with the number of rows the section fills in, the bottom rows are clipped behind a scrollbar. I keep the width at 540 and work the height out from the widget itself. That is the horizontal header's sizeHint height, plus kListRows times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom frame. This tracks DPI and theme changes, where a bigger magic number would break again. It needs the QHeaderView include.

It assumes every row uses the default section size. If some row is resized later, or a horizontal scrollbar shows up, the height could fall short. The list's width and column widths probably still need a look for that. It also assumes kListRows matches the number of rows actually inserted, so that should be checked. A test should check that the list's minimum height is at least header plus all rows, and that no vertical scrollbar shows at that size.